The update file goes out noticeably slower than its pacing allows: each 1024-byte piece is followed by a 1 ms pause, but the transfer takes about 5 % longer than that floor. The transfer should track its pacing closely, without shortening the pause.

Update::run calls finish(transfer()), and the transfer sleeps 1 ms after each piece. On Linux a sleeping thread's timer may fire up to its timer slack late, 50 us by default, so that wake-ups can be grouped. Paid after every 1 ms pause, that alone is around 5 % over the floor. The pause length is right; the late wake-up is the problem. Shortening the sleep to compensate would risk pauses under 1 ms whenever the slack isn't used, which must not happen. So I'll set PR_SET_TIMERSLACK to 1 ns with prctl at the top of run(). That setting applies only to the calling thread, so threads that don't set it keep the default, and the pause itself stays 1 ms. The Broadcast thread's 100 ms pause gets the same treatment, so its cycle is the pause plus the sends.

The benchmark should pin this down. It should take the median over several runs of 1, 8 and 32 MiB and compare it with the floor, with a goal of 3 % over. It should also measure on the sending thread the shortest gap between the end of one piece's write and the next write, and fail if that gap is ever under 1 ms. A slow median is only reported, not treated as an error, since other load on the machine can cause it. Partial writes must not count as piece boundaries.